After a submit, the server can name an order that may not be the one this request made. A server that leads repeats back names the order the cart lines already sit in, which may have been made earlier on this phone or on another. Today the only way to tell is to read the order's detail and compare it with what was sent. That fails on servers that trim the note or leave out the delivery contact. We need to tell, from the order list itself, whether the named order is new since the earlier orders were read. Where that cannot be known, the answer must say so rather than guess.

Today `lookUpOrder` puts everything in one `LookUp`: the tag, the query, the callback, every entry read, and a `whole` flag. `gatherFrom` asks for pages from 0. If a page parses, it appends the entries and moves on while no earlier order has been met and the page is full. If a page does not parse, page 0 ends as Unread, and a later page sets `whole` to false and goes to `gathered`. Reaching `kMostPages` ends as Unread. `gathered` checks `readsNewestFirst`. It then collects the entries above the first earlier id, skipping the session's own orders, and hands them to `judgeFrom` to read and match one by one.

The session now needs a narrower answer: is this one id among the orders that appeared after the earlier ones? The answer is yes, no, or cannot tell. The page walking is exactly what that needs. The trouble is that it is welded to `LookUp`. It reports through `look->done` with lookup outcomes, and it reads `look->query.earlier` directly.

I could call `lookUpOrder` and read its result. But that reads each new order's detail and judges it against the wanted lines. That is the comparison that breaks when a server trims the note or drops the contact. Copying the pagination into a second function would let the two drift apart, including the subtle rule about which short or failed page ends the list. So I'll pull the list reading into its own shared state, `ListRead`, holding the tag, the earlier ids, the entries read and `whole`. `gatherFrom` then works on that and reports a single bool: false where nothing can be told (page 0 unread, or too many pages), true otherwise. `newOrdersOf` does the newest-first check and the cut at the first earlier id. It returns nullopt when the order of the list says nothing about what is new. `LookUp` keeps a pointer to the list. `lookUpOrder` applies the own-order filter itself after gathering, and then calls `judgeFrom` as before. Its outcomes should stay the same.

The new `readWhetherNew` answers from the same pieces. An id found among the new orders is true even when the list was not read whole, because what was read is enough. If the id is not found and the list was cut short by an unreadable later page, the answer is nullopt, since the order may sit on the page not read. Only a whole read that misses the id says false. It must not drop the session's own ids as `lookUpOrder` does, because the id being asked about is exactly the one this request may have made.

On the session side, which is partly in place already, `EarlierRead` now carries the earlier ids and `Made` carries `newSince`. An order among the earlier ids, or one with `newSince == false`, is marked as made before. The detail check is kept only when the earlier list is unknown or a full page, and `newSince` is not true. I still need to check where the caller runs this read after a Made and feeds its answer into the happening. I also need to check that the `kOrderPage` and `contains` helpers the session now uses are reachable without the cart header it dropped.

Tests should pin the four answers: an id above the earlier ones gives true; a whole list without it gives false; a later unreadable page without it gives nullopt; a list that is not newest first, or page 0 unread, gives nullopt. A lookup run should give the same outcomes it did before. On the session side, `madeNew` with each `newSince` value, and `earlierRead` with a short list and with a full page, should show when the order is marked as made before and when its detail check is kept.